A journal file whose line ends were doubled (each CR LF written twice, say) still counts as loading whole today, because its line count is still a multiple of seven. Its records are read out of step, and the file can later be replaced without its old bytes being kept. Such a file should count as not whole, so its old bytes are kept. Also, a comment typed into the grid's empty last row is lost when a new record takes that row; it should stay, after the record's own comment. Finally, callers should be able to tell whether a row deletion blanked a row, removed one or did nothing.

JournalLoadsWhole checks only two things: that there is no zero byte and that the number of split lines is a multiple of seven. When line ends are doubled, every text line is followed by an empty one, so a record takes fourteen lines and the count still passes. ParseJournal then fills rows with alternating text and blanks and skips a line that holds text. I'll make the check also require the seventh line of every group (indices 6, 13, …) to be empty. A record written by SerializeJournal always has an empty line there, so a file that is out of step shows text in that position. The header comment should say this plainly.

At the moment LoadJournal in the form reads the bytes itself, then calls JournalLoadsWhole and ParseJournal on them. I'd rather have LoadJournalFile read once and return the rows together with the whole flag in a small struct. That gives a single place where "loaded" and "whole" can't drift apart, and the form takes the negation of Whole for FJournalKeepOld. LoadJournalFile's return type changes, so any other callers need a look.

In AppendRecordRow, the reused last row is currently overwritten by FillRow(NewRecordTexts(...)), which throws away anything typed into its comment cell. Passing the typed text through CommentWithTyped before filling keeps it. A row appended below the last one holds nothing typed, so nothing carries over from the row above. DeleteRecordRow will return None, Blanked or Removed instead of void, probably so the form can react differently when the only row is blanked rather than removed.

Tests should cover several cases. A typed comment should be kept with and without the additive prefix. Empty and blank typed text should give the default " " or "Присадка.". A newly added row should not inherit text from the row above. Deletion should return the right value for out-of-range rows, for a removal, for blanking the last row, and for an empty vector.